Two comment blocks in the screenshot panel's header have lines that run past the width the rest of the file keeps to. They should be rewrapped to that width so the header reads cleanly and matches the project's style. Nothing else should change.

The file-top comment describes the screenshot panel: the IDC_SCREENSHOT picture control, the main picture lookup (shots/<set>.jpg, else shots/<set>.png), the extra pictures under shots/<set>/, the rollover on timer 275, and making the extra picture on display the main one. The comment above OnNextImageCommand, OnSetImageAsDefault and OnImageRollover lists ID_CTX_NEXT_IMAGE, ID_CTX_IMAGE_AS_DEFAULT and ID_VIEW_IMAGE_ROLLOVER. In the file comment the second line, and in the commands comment the first line, runs noticeably longer than the surrounding text. The fix is to move the break. In the file comment, "request or by" goes to the next line. In the commands comment, "set image as default" moves down.

I keep every word, every identifier and every path exactly as it is, so the text stays accurate and searchable. No declarations are touched, so there is nothing to build or test beyond confirming the header still compiles unchanged. Other files may get the same treatment, but that needs a separate look.